When a batch run screenshots web pages and shrinks the JPEGs, a page that drew nothing still produces a thumbnail that looks like a success. We need the run to tell when a reduced thumbnail shows only one colour, so empty captures can be spotted and reported instead of silently counted as good.

Today ShrinkJpegToWidthWith fills a ShrinkResult with an outcome, the thumbnail's width and height, and a reason for read failures. It says nothing about what the picture holds. An all-white or all-grey capture from a page that never rendered passes as Reduced like any other. I will add a flag to ShrinkResult that is set only on the Reduced path, computed from the thumbnail already in memory. That costs no extra decode, and because the thumbnail is small the full scan is cheap. The rest of the batch can ignore the flag, as the header already allows. The report and retry code can probably use it later, but that still needs a look.

The check is IsOneColour. It compares every byte of every scan line with the matching channel of the first pixel (index i % 3). It allows a difference of up to 6 per channel, because JPEG noise means an exact match would almost never happen. An empty bitmap counts as one colour. Tests should cover these cases: a flat image, including noise that stays within the limit; one pixel in a far row that is off by more than 6 in a single channel; an empty bitmap; and a check that blank stays false for outcomes other than Reduced.